Splitting a file whose name the target system cannot hold, or that the rejoin batch cannot carry, produces pieces that nobody can join there. Such names should be refused before anything is written, and the user should be told which characters or which name is the problem.

The header has only `batchWord` for putting a name into a batch line. Nothing checks whether the source name survives at all. A character with no code page 932 form, any of \ / : * ? " < > |, or a control character breaks the batch or the target file system. So does a name ending in a dot or space, or one that is a device name such as CON or LPT1 before its first dot. I am declaring `unwritableNameParts` here, next to `batchWord`, so the dialog and the split run share one rule. The dialog refuses early and the run checks again, because a backslash can be part of a real file name.

It returns the offending pieces, each once in order of first appearance, with control characters named like "U+000A". After those come the whole name if it ends badly or is a device name, matched in any case. That gives the message something concrete to list, which a plain yes/no would not. The header needs QStringList. Tests should cover each category, the mixed-case device match, the device check applying only before the first dot, and an empty result for a good name.